There is no lasting record of what happens to each message on its way through the gateway: when it is queued, when it is delivered, when it fails. That makes a failed message hard to trace. The gateway should write this road to a journal in the work folder, one file a day, so a message can be followed and explained afterwards.

In the Gateway constructor, the factory lambda builds the OAuth login and the HealthRecorder from the state's work folder. It passes both to MailGatewayWorkers, but nothing in it records the road of a message. The journal itself is a separate piece: RoadJournal, a RoadRecorder that takes the work folder and the clock. That makes this factory the natural place to create one per worker set, next to the health recorder, and hand it to MailGatewayWorkers as a shared_ptr. MailGatewayWorkers probably needs a new constructor parameter for it, and that still needs a look. The clock is taken by reference and must outlive the journal, as the header says; it is the same clock the health recorder already uses. One edge case: state is moved into MailGatewayWorkers, so the journal has to be built from state->workFolder before that move, just as the others are.

Outside this file, WorkFolder needs the ROAD folder and its per-day file names. The journal writes one JSON line per event under its own mutex. A test should pin down that a queued message followed by a failed delivery leaves a road that the UI can trace. It should also check that a message moved back to RCV is shown as requeued.